The platform's message box layer covers only the VB-style MsgBox. There is no way to ask the user to type a line of text, such as a name, with a prompt, a title and a proposed default, and to tell whether they cancelled. Ported code that relied on an input box has nothing to call. The layer should offer an input box that returns the typed entry, or returns nothing on Cancel. It should fit the existing scripted test answerer so tests can record each input box and answer it without showing anything on screen.

Today the header declares MsgBox, a MsgBoxCall record, and a ScriptedAnswerer that queues integer answers and records every call. When the answerer is installed, MsgBox is routed through it, so tests never see a window. There is no text-entry counterpart, so anything needing a typed value has no Qt-free entry point.

I'm adding an InputBox that takes a prompt, a title and a default entry and returns std::optional<std::string>. std::nullopt means Cancel. An empty string is a valid entry, so Cancel needs a separate value. A sentinel string or an int result paired with an out-parameter would blur that difference. The header stays Qt-free, so it needs only <optional>. The Qt side can use a QInputDialog in text mode, modal to the application. Without a QApplication it should probably return the default entry, much as MsgBox falls back when it has no GUI.

The scripted answerer gets a parallel path: an InputBoxCall record with prompt, title, defaultEntry and answer, a PushInput queue of optional entries, InputCalls() for inspection, and AnswerInput. I keep the two queues separate so a test can script message boxes and input boxes independently, with no ordering coupling between them. With an empty queue, the answerer behaves as if OK was pressed on the default entry. That parallels "first button" for message boxes. Clear() has to reset all four containers, or leftovers leak between tests. The comment at the top and the class comment need updating to describe input boxes.

Tests should pin down a few behaviours. A pushed entry is returned and recorded along with the prompt, title and default. A pushed std::nullopt comes back as a cancel. An empty queue yields the default entry. Clear empties both input containers. Mixing MsgBox and InputBox calls keeps each queue's order intact. PushInput moves its argument into the deque, so std::move's header, <utility>, is probably already pulled in transitively. That still needs a look.